Column widths saved for a list view keep growing. When a list is wider than its columns, the stretch column gets the scroll-bar width added back on every save, even though no scroll bar ever narrowed it. Over repeated visits the columns after it drift past the list's right edge. Saved widths should only regain the scroll-bar allowance when the rows actually overflowed the list.

In `columnWidths`, each rule sums the first `summedColumns` widths. It then asks `ListFit::hasScrollBarAllowance(list.width, sum, rule.margin)` whether the stretch column should get `scrollBarWidth` back in `storedWidth`. That test only compares widths. A list filler only narrows the stretch column while the rows overflow, so in a list wider than its columns with few rows the test still passes. The saving then adds width that was never taken away, and it compounds across visits. Rewriting the width test would disturb the cases it already gets right. I'd rather add a second condition that the rows actually overflow, using `ListFit::rowsOverflow`.

Row height and allowance differ by list. The track lists (`lvwPlayList`, `lvwCddbList`) use a zero allowance and 274 row height. `lvwEdit` uses 325 and the rest 330, both with 210, and I key these off `rule.list`. When `list.rows` is negative, the row count is unknown. There I return true so the width test alone decides, and snapshots without row data keep their current behaviour. That snapshot field and `rowsOverflow` probably need checking, or adding, in the layout and fit code. Tests should pin down three cases. A wide list with few rows saves the width unchanged. An overflowing list still gets the allowance back. A snapshot with unknown rows behaves as before.